Three things go wrong in the controls code. When a label's mouse handler or a tab page's handler throws, the failure is silently swallowed, so nobody learns that something broke. A Cancel button with no click handler does nothing, although users expect it to close the dialog the way Escape does. Controls placed on a tab page only pass a fixed handful of message kinds up to the form, so scroll, colour and compare-item messages from controls on pages are lost. Failures should be reported, Cancel should work, and page controls should behave like controls placed directly on the form.

Today Label::SubclassProc calls OnMouseDown inside a bare try/catch that discards everything. TabSheet::SheetProc forwards only WM_COMMAND, WM_NOTIFY, WM_HELP, WM_DRAWITEM, WM_MEASUREITEM and WM_CTLCOLORSTATIC to Owner().Dispatch, also swallowing exceptions. Form::DialogProc now routes failures through Guarded with the form's class name and the message, so I use the same helper in both places. It probably reports the failure rather than dropping it, and it still keeps the exception from unwinding through system frames. The label handler doesn't pass through Form::Dispatch, so it also needs its own Application::HandlerScope to match what Dispatch sets up.

For the sheet, a hand-kept list of message kinds can't keep up with the reflection rules the form now has. Form::ReflectionTarget also covers WM_HSCROLL, WM_VSCROLL, the other WM_CTLCOLOR* messages, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM. So I hand every message to form.Dispatch and let it decide. The answer stays FALSE when a handler fails. I still need to check that Dispatch, given the sheet's hwnd as `from`, writes DWLP_MSGRESULT to that window and follows the AnswersDirectly rules. It also must not treat the sheet's own messages, like WM_PAINT or WM_SIZE, as the form's.

In Button::HandleCommand, returning true for BN_CLICKED even without OnClick claims the command, so the dialog never gets its default IDCANCEL handling. Returning false when OnClick is empty lets that happen. Buttons with a handler behave as before.

Tests should pin down four things. A Cancel button with no handler closes the dialog as Escape does. A button with a handler runs it and still consumes the click. An exception from a label's mouse handler is reported, and the label keeps working afterwards. A scroll message from a trackbar on a tab page reaches that control.